When a change of storage locations is cut short, for example by a crash, the configuration holds only the new list. An open cannot tell whether the store ever took the change. The old list should be kept until the change is recorded, so an open can finish or undo it.

Today `utdvrp` checks the slot and then replaces every location value in one `cfg_replace_values` call. Nothing records which list the change started from. After an interrupted change, the configuration can be ahead of or behind the store's boot blocks, and the open has no starting point to fall back to. I want a routine that writes the handle's location table plus the starting list in that same single replace. A reader or a post-crash open then never sees a change without its starting point. `utdvrp` keeps its slot check and calls this routine with nullptr. Because empty entries become nullptr values, that clears any kept list.

The header needs `storage/config.h` for `prop_locations`. The changes array grows to twice `PROP_NUM_SLOTS`. The kept values exist only for the non-nkv kind, so nkv writes stay as they are. Callers still need a look. Tests should cover three things. A write with a previous list is seen as pending by the reading side. A later write without one clears it. nkv configurations gain no extra values.